A scroll window's page defined in the skin ignores the Width and Height written on its CreateObject. There is no way to say "this page is twice the view" or "three views less 20 pixels". The page should be sized relative to the visible area, and be resized again whenever the window is. A page set in code should keep its own size. That way skins can lay out pages that scroll properly at any window size.

Right now ScrollWindow::AddToLayout drops the element and only calls SetContent. FitContent then resizes the content to the viewport along any axis without a bar. Along an axis with a bar it keeps whatever width or height the content already has. So the skin's Width and Height never reach the page. Resizing the window also leaves the page's scrolled extent where it was, and the bar share goes stale.

I'll read Width and Height as GridVals when the skin child is added, and remember which object that child is. In FitContent, only that object gets the size worked out from the viewport: percentage times the viewport size plus units, rounded and clamped at zero. Content set in code keeps its own size, as the header comment promises. I'm not resizing the page once at load time, because it must follow later resizes. The defaults, 1.0 of the viewport with no units, keep a skin child without the attributes filling the view.

The test should use Height "3-20px" and check 280 at the fixture's size. After Resize(120, 50) it should check 130, and the vertical bar share should become 50/130. The header comment needs updating too.